Every exported per-handle video entry point (VideoPlay, VideoShotLast, RefreshPlay, RigisterDrawFun, VideoCtrl, IsHaveVideo, GetVideoFrameCount, ResetRefClock) repeats the same four lines. Each one fetches the decoder manager, returns 0 if the library is not initialised, looks up the play object by handle, and returns 0 if the handle is unknown. The copies are easy to get subtly wrong and tedious to keep in step. I want that lookup-and-guard behaviour to live in one place inside the file. The exported signatures and return values must stay exactly as they are.

Today every per-handle video export does the same thing by hand. It calls Manager(), which loads g_pDecoderManage, and returns 0 if that is null. It asks the manager for FindVideoPlay(play), which yields a std::shared_ptr<CVideoPlay>. Then it either calls one member on that object or returns 0. I count eight functions with this shape: VideoPlay, VideoShotLast, RefreshPlay, RigisterDrawFun, VideoCtrl, IsHaveVideo, GetVideoFrameCount and ResetRefClock. Only the member call and its arguments differ between them, plus an int32_t cast in GetVideoFrameCount. The risk is drift: a future edit could fix the guard in one copy and not in the others, or a new export could get copied with a step missing.

The duplication has to go somewhere I can name once. Since everything sits inside extern "C" functions, a helper in the existing anonymous namespace is the natural spot, next to Manager(). It takes the handle and a callable that receives a CVideoPlay reference. Making it a template over the callable lets each export pass a lambda capturing its own arguments by reference. That reads almost as plainly as the direct member call and costs nothing at runtime. A macro would also remove the text, but it would hide control flow and be harder to step through. A std::function parameter would add type erasure for no benefit.

Return types need care. Most members already feed an int32_t return, but FrameCount() needed an explicit int32_t conversion in the old code, and HasVideo() may well return bool. So the helper should cast the callable's result with int32_t(...) in one place. That keeps every export's value identical to what the conditional expression produced before, where bool and similar types were promoted into the int32_t return. The GetVideoFrameCount lambda can keep its own cast, which is harmless and makes the narrowing visible at the call site.

Lifetime stays as it is. The helper holds the shared_ptr in a local for the duration of the call, so the object cannot be destroyed mid-call even if another thread deletes the handle, exactly as before. Capturing by reference is fine because the lambda never outlives the export call. The two failure cases, no manager yet or after teardown and an unknown handle, both still return 0 without invoking the callable.

I leave alone the functions that don't fit the pattern. VideoShot works on a frame rather than a handle, and GetVideoPlayCount takes no handle. Set/GetDebugConf are outside this change; whether they share the same shape still needs a look before folding them in. The audio section below probably has a parallel pattern and could get a matching helper later, but I keep this change to the video exports.

Tests should pin the contract rather than the structure. Each of the eight exports should return 0 before Init, and 0 for a handle that was never created or has already been deleted. For a valid handle each should return what the underlying CVideoPlay member returns. That includes a nonzero frame count and IsHaveVideo returning 1 rather than some other truthy value, which catches any conversion slip in the shared cast.